When the player is told to quit from outside, it ends abruptly. This happens when a second start asks it to quit, when SIGTERM or SIGINT arrives, or when the session ends. Playback is not paused and the window placement is not kept. A SIGHUP isn't handled the same way as the other end signals. All of these should act like a normal quit from the desktop: pause, keep the placement, then exit cleanly.

Right now the end-signal watcher in main only blocks and watches SIGTERM and SIGINT. On either one it logs, sets Quitting on fmUltraGlobalRes and calls Application->Terminate(). The OnQuitRequest handler does the same thing. Neither path goes through the main window, so the pause and the placement save never happen. The old OnCloseQuery/OnClose handlers also tied closing to the Quitting flag. The main window now gets a ShutdownSteps() (pause, save, exit) and an ExitNow() that runs once, so main should send every outside quit there. I'll add SIGHUP to the blocked set and make the log line tell SIGHUP apart from the others. In the signal callback I'll call fmLarkspur->ShutdownSteps() when the main form exists. I'll keep the old Quitting/Terminate path as the fallback for a signal that arrives before that form is created.

OnQuitRequest is the subtle case. The reply to the sender has to go out before we tear down, so I defer ShutdownSteps with a zero-delay QTimer::singleShot on fmLarkspur. That means including QTimer. Because fmLarkspur is the context object, a form that is already gone cancels the call.

Tests should pin down a few things. A quit request should give exit code 0 and save the placement. ShutdownSteps should run only once even if a signal and a quit request both arrive. The quit request has to be answered before the process ends.